This test file, like the other test sources, does not match the project's clang-format style. It has one-line function bodies and misaligned initializer columns. A format check or a plain format run would rewrite it and leave noise in unrelated work, so the file should be brought in line with no change in behaviour.

The helper U casts a char pointer to an unsigned char pointer. Its body sits on the same line as its signature, while the style the other sources are being moved to puts the opening brace of a function on its own line. In the LeadBytesOfCodePage932 table, the brace-initialized pairs are laid out in two rows, and the formatter aligns them as columns. The first row's third entry needs one more space so that the following entries line up with the row below. Neither point changes what the code does. U still returns the same cast, and the cases array keeps the same values in the same order, so the _ismbblead expectations are untouched.

I will apply only what the formatter produces, not hand-tuned spacing, so that running it again leaves the file alone. The other tests are getting the same treatment: brace placement, macro backslash alignment, wrapped long initializers and split string literals. No new test is needed. The existing MbcsTest cases should pass unchanged, and a format check over the file should then report nothing.